Cell records should stop promising that every copy owns a private copy of its text. That guarantee makes dense rows costly to hold and to copy. Cells still need to stay compact and copyable. The test suite should stop asserting the old deep-copy text behaviour.

Right now TCell exposes a public `text` member that behaves like a string: it can be indexed, cleared and compared against a literal, and `SetText` fills it. The test `CopiesOwnTheirText` pins down full value semantics. Copy construction and assignment each produce an independent buffer. Changing `copy.text[0]` leaves the original alone, and clearing the original leaves an assigned copy intact. The test deliberately uses a string long enough to sit outside any small-string buffer. That means it really checks heap ownership, which is exactly the cost I want to take out of dense rows.

Once text is no longer owned per record, and is probably held out of line or shared, this test asserts the opposite of the intended design. Keeping it would block the change. I could bend it to assert sharing instead, but those semantics belong wherever the text storage ends up, not in the record layout tests. So I'm dropping it rather than rewriting it.

The size check on `TCellValue` and the precision tests, which never set text, should be unaffected. Other tests and callers that touch `text` directly or rely on independent copies still need a look. Whatever replaces ownership should get its own test pinning lifetime and mutation behaviour.